A mistyped TransmitterCount or ReceiverCount on a route, such as 999999, makes the gateway start that many route threads, each with its own lock file. The thread count should be held to the same per-route maximum the dispatcher already uses, so that a typing error cannot flood the stats directory.

RouteThreadCountValue gives 1 when the value is empty or does not start with a digit. Otherwise it returns strtoul's result cast straight to unsigned. StartRouteThreads then probably makes a ROUTE-*.LCK file and a thread for each unit of that count, so a huge value produces a huge number of them. A value that does not fit in unsigned long, like 99999999999999999999, saturates and then gets truncated by the cast. The dispatch rules already cap ParseConnectionCounts at a literal 64. I want both places to use one shared kMaxConnectionsPerRoute in dispatch_rules.h, so the two limits cannot drift apart. That header carries the "typing error, not a plan" comment with it.

I clamp with std::min on the unsigned long before narrowing, so overflow lands on the cap and not on some wrapped value. "0" still gives 0. The header comment on RouteThreadCountValue needs to mention the cap. Tests should check that RouteThreadCountValue returns 64 for 999999 and for the overlong value. A second test should confirm that StartRouteThreads with TransmitterCount=999999 starts exactly 64 threads and leaves exactly 64 lock files.